Today the difficulty level window reads and writes the running game's level directly. When it opens it re-reads the settings, which can quietly change the level of the game in progress. Its OK button also starts a new game even when a finished game is still waiting for the player's name or a card is being held. The level window should show the level the next game will start with. The player's choice should apply to that next game. OK should do nothing while the board cannot take a game-changing command.

Right now LevelForm holds a GameState reference. Form_Load calls host_.LoadSettings() and then ticks a radio button from state_.Level. Command1_Click writes state_.Level straight from the checked option, sets panel 5 to "Timer off", calls NewGame_Click and closes. The settings re-read is being reworked so that a stored level is set aside for the next game and no longer overwrites the running game. Once that happens, state_.Level is the wrong thing to show: right after a re-read, the level the next game will use may be different. Writing the level into state_ directly would also bypass whatever the host keeps set aside.

I want the form to go through OptionsHost only, and to drop its GameState dependency. It loads from NextGameLevel(). On OK it starts from NextGameLevel(), so that if no option is checked the level stays as it is. It then hands the chosen value to ChooseLevel(), which takes precedence over the stored value. Before anything else it checks AcceptsGameCommands() and returns early, leaving the window open, when the game is over and waiting for a name or a card is held. GameBoard's NewGame_Click does the same check. Guarding in the form too keeps the level from changing when no new game follows. I'm also adding SetOkEnabled so the host can grey the button.

The constructor signature changes, so whoever creates the form needs updating, and the test host has to implement the new virtuals. Tests should pin down three things: the form shows NextGameLevel on load, OK passes the mapped level to ChooseLevel (Option1 maps to 2, Option2 to 1, Option3 to 3), and OK triggers no new game and no level change when the host refuses commands.